The chart-building function takes the whole application state, even though it only needs one game's ball statistics and the draw count. Charts should be buildable straight from computed statistics, without first filling a full application state, so the chart code no longer depends on it.

Today MakeChart takes a const AppState& and reads only four tables from it: BallFrequency, BallLastDrawn, ThunderballFrequency and ThunderballLastDrawn. For the averages chart it also reads LastDraw. These tables are exactly what ComputeStatistics returns in a GameStatistics. Because of the AppState dependency, the header has to include core/AppState.h. Any caller that has only statistics must also copy them into a state first. The report functions carry the same dependency, so I am moving them to GameStatistics as well. BallsOf changes to take the Thunderball-statistics flag as a bool. The test helper that built a loaded AppState then goes away.

The new signature takes a const GameStatistics& and a separate std::int32_t lastDraw. The draw count is not part of the statistics tables, and passing it explicitly keeps the averages honest about what they are counted over. I could have added lastDraw to GameStatistics instead, but the averages report takes it as a separate argument too, so I keep the two consistent. The AppState include is dropped from this header. Since GameStatistics is used here, I need to check that it still resolves, probably through the StatisticReports header, which now includes core/Statistics.h. Callers of MakeChart, probably the chart windows, still need a look so they pass the state's tables and LastDraw. Tests should check that the averages chart uses the lastDraw it is given and that the Thunderball variant reads the Thunderball tables.